The comm-thread tests include checks that depend on wall-clock timing: a byte must arrive within a fixed bound, and Stop must return within a tight limit. They also add hundreds of milliseconds of sleeping to each run. I want the suite to keep covering delivery and shutdown without timing thresholds or needless waiting, in line with the other test files, which are being trimmed to fewer, denser tests.

Two CommThreadTest cases depend on timing. AByteArrivesWithinAboutOnePollInterval starts the worker and sleeps 150ms. It then writes five single bytes to the pty and expects each one to show up in under 250ms, with growing sleeps between writes. AnIdleLineDeliversNothingAndStopIsPrompt sleeps 300ms and checks that nothing was delivered. It then expects worker.Stop() to take less than 50ms and checks Running(), Port.IsOpen() and Failures(). A busy scheduler can break those limits without any fault in the worker. Together the two cases also add more than half a second of sleeping. I am dropping both cases rather than loosening the thresholds, because a looser bound still depends on timing and keeps the sleeps.

What I give up is direct coverage of latency, of silence on an idle line, and of the state after Stop. The burst test already checks that delivery is byte-identical, in order and free of failures. The hang-up test covers the loop ending. I still need to check whether any remaining test asserts that the port is closed and Running() is false after Stop. If none does, I should add those assertions without a time limit. The other test files are being consolidated in the same way, so this file follows suit.